ChatScreen keeps its own copies of process-wide dependencies: media eviction, the lifecycle source, backdrops, URL opening and the media picker. Each constructor falls back to defaults when a copy is missing. Screens should read these from the shared ScreenContext instead, so one place controls them and tests can substitute them consistently.

Right now the ChatScreen constructor fills empty members of m_services one by one. It fills evictMedia from m_context.media, lifecycle from m_context.lifecycle, backdrops from the settings, openUrl from QDesktopServices, and picker from a DialogMediaPicker. _onRecalled and _markReadInOpenChat then go through those copies. This duplicates what ScreenContext already carries, and a test has to stub both places. I am cutting ChatScreenServices down to the chat api and markRead, built by a ChatScreenServices::of(context) factory. In this file, _onRecalled evicts the media and thumbnail URLs through the shared helper evictCachedMedia(m_context.media, url), and _markReadInOpenChat checks m_context.lifecycle.

That helper probably absorbs the old null checks on media and on evict, so a context without media must still not crash. Other pieces need to follow. MessageActions and ChatOpeners lose their injected callbacks. The shell puts a SystemServices into the context. The video and browser screens switch to the same pattern. The test should pin down that recalling a message records both URLs in the substituted media evict hook, and that no read mark is sent while the app is not resumed.